When the process's file-descriptor limit is too low for the number of simultaneous connections a probe wants, the probe quietly runs with fewer sockets and ends up slower, and the user gets no explanation. They should be told. The `--parallel` help text should also say what the option actually controls.

Right now RunProbe calls ProbeComputers, clears the progress line and goes straight to building the table. Nothing in the output tells the user when the probe had to open fewer sockets than it asked for, and the help for --parallel says only "probes run at once". That reads as if it caps connections too, when connections are opened many at once no matter what it is set to. I expect the ProbeReport to carry a note string, filled in by the other code when the descriptor limit shrinks the socket count; that part still needs checking. If the note is non-empty, I print it to stderr with a "docsec: " prefix right after progress.Clear(), so it doesn't get tangled with the progress line or the table on stdout.

This is information, not an error. The results are still correct, just slower, so the exit status stays the same and the table is built as before. I'm only rewording the --parallel help; its CLI::Range(1, 256) check is unchanged. A test should pass in a report with a non-empty note and check that exactly one prefixed line goes to stderr. With an empty note, stderr should get nothing.